The math that turns a first-order all-pass coefficient and a Q value into the second-order all-pass feedback coefficients is written out twice. Both the third-order cut filter (Ord3_CutFilter) and the second-order all-pass (Ord2_AP) compute the bandwidth term, the normaliser and the two coefficients inline, line for line the same. If one copy gets fixed or tuned and the other doesn't, the filters quietly drift apart. I want this computed in one place and shared by both filters. Every filter's output must stay exactly the same.

Ord3_CutFilter and Ord2_AP each derive beta by calling BetaFromHalfBandwidth on atan(0.5)/SafeQ(Q), clamped by kMaxHalfBandwidth. Each then forms d = 1/(alpha²·beta + 1) and computes two coefficients. The first is 2·d·alpha·(beta+1). The second is (alpha² + beta)·d. The only real difference is where alpha comes from. Ord3_CutFilter uses AllpassAlpha(omega). Ord2_AP uses O1_Allp_90deg(omega). So the shared part is a pure function of alpha and Q.

I'll add a small helper that takes alpha and Q and returns both feedback coefficients as a struct with a1 and a2. I'll put it next to BetaFromHalfBandwidth, since it builds on that function. Each caller keeps choosing its own alpha, and then unpacks the result with structured bindings. I'm not having the helper take omega and compute alpha itself. Ord3_CutFilter still needs alpha on its own, for the first section and for the edge term, so a helper built on omega would either do that work twice or need a flag choosing which alpha function to call. Taking alpha directly keeps the helper free of that choice. Returning a struct instead of two out-parameters suits the existing const style. Ord3_CutFilter binds the result to ap1 and ap2, and Ord2_AP binds it to a1 and a2. That way the rest of each function, including the Set calls and the edge computation, stays unchanged.

The arithmetic has to match the old code exactly, with the same operand order, so the floating-point results come out bit-identical. The Q clamp through SafeQ and kMaxHalfBandwidth moves into the helper unchanged, so low or degenerate Q values act as before. The binding order matters too. The struct lists a1 first, which matches ap1 and a1 in the callers, so swapping them by mistake is the main risk. If the helper isn't meant to be visible outside this file, it should probably go in the file's anonymous namespace or be marked static. I need to check how the nearby helpers are declared.

A test should check the exact biquad coefficients that Ord2_AP and Ord3_CutFilter produce for a few values of f, Q and sample rate, including a very small Q that hits the clamp. It should test both the high and low cut variants, and compare against values captured before the refactor.